The ten-year benchmark has two gaps. First, it never measures what happens when someone presses End on the rent list right after filling it, before the full row count is known. We need to know how long it takes to reach the real last row, and which row the cursor ends up on. Second, the CSV export figure comes late in a long run and uses wall-clock time only, so other load on the machine distorts it. The export should also report processor time, and `--export FILE` should run it alone in a fresh process, the way `--memory FILE` already does.

Today the export measurement sits inline in main, inside the !sortingOnly block and after the scrolling figures. It clicks listRentButton and times writeCsv over a ListTable of the rent list's model. It then times stepRows over sql::rentListJoin and prints both times and their ratio. The only clock is millis, which is wall time. The figure therefore picks up anything else the machine is doing, and everything the run did before it: the cache state, the memory held, the lists already filled. A ratio against the bare join is the right idea, but the two sides can be disturbed unevenly.

I'll move that block into its own function in the anonymous namespace, exportRun, taking the connection, the fees page and the database file. Both the full run and a new standalone path can then call it. Inside, a small helper brackets each piece of work with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds. Each timed piece is wrapped in both millis and this helper, and the line prints processor times and their ratio beside the wall times. Thread time only counts work done on the calling thread. If any of the export or the join runs on another thread, this figure would miss it, so that needs a look. It also needs ctime and a POSIX clock, so a non-POSIX build would need attention.

For the clean figure I'll add exportOnly, which mirrors memoryRun. It changes the current directory to the file's folder, probably because programConnectionString resolves relative to it. It then opens a Connection, builds a FeesPage at 800×700, shows it, processes events once, and calls exportRun. The argument loop gets a `--export` branch guarded by `i + 1 < args.size()`, like `--memory`, and the usage comment at the top gains a line for both single-figure modes.

The freed slot in the full run gets the new measurement. The list now defers its count, and pressing End before the count lands should first stop at the rows known and then move on to the real end. For each of `rounds` rounds I'll scroll the list to the top, click listRentButton, and repaint so the first block is really drawn. Inside millis, I'll send a KeyPress for Qt::Key_End straight to the list, repaint, wait with untilCounted, process events so the deferred move to the end runs, and repaint again. Afterwards I record currentIndex().row(). The print gives the row reached, one-based, out of rowCount, and the median time.

Edge cases follow from that order. The row figure reflects the last round only, so if End stops short in that round it shows as a row below the count. Scrolling to the top each round keeps a round from starting already at the bottom. The export call then follows the End block, still inside !sortingOnly, so `--sorting` skips both as before.

The benchmark itself asserts nothing. The behaviour it times should be pinned by the list tests. End and Ctrl+End before the count should land on the last row after counting, keeping the column. Moving up after End should leave the user where they are. Dragging the scroll bar to the bottom should count as End, but not if it is stepped back up. A refill should drop the earlier wish.